When a peer's updates arrive late, for example from a loaded machine, its measured round trip grows. Resend requests and resends of lost pieces then come so rarely that only about a dozen tries fit inside the host's time-out. Under heavy loss (40% each way) a piece is sometimes held for seconds. Every missing piece should get enough tries within the time-out, whatever round trip the peer shows. Later gaps should be asked for instead of being crowded out by the lowest ones. The host should also report the longest time any of its pieces waited for an acknowledgement, so stalls can be measured.

Today `resendRetryInterval` is purely `RETRY_ROUND_TRIPS * resendRoundTrip() + RETRY_MARGIN`. `serveResendRequests` guards with half a round trip. `NetHost::resendOverdue` resends the oldest unacknowledged piece only after `OVERDUE_ROUND_TRIPS` round trips plus `OVERDUE_MARGIN`. All three scale with the round trip. A peer whose sends are delayed by load shows an inflated round trip, so the receiver asks again rarely, the sender's guard turns requests away, and the timer resend waits long too. With 40% loss each way a try succeeds with about 0.36. A dozen tries leaves a real chance of a piece sitting for seconds.

I want a ceiling that does not depend on the round trip: the host's time-out divided by a number of tries, `longestRetry`. Thirty-one tries would push the failure chance below one in a million (0.64^31). A try only fires at the next update after it falls due, and updates come every 50 ms, so I take 50. When a node has no host I fall back to 5 s, which matches NetHost's default `timeout`. The retry interval becomes the minimum of the old formula and `longestRetry`. The serve guard gets the same cap, so a request repeated at that cadence is actually answered rather than rejected as too soon.

The overdue timer gets the same ceiling. I move its decision into `Node::overdueResend` beside the other resend timing, and take the constants with it. The old round-trip rule still sends unconditionally. Sending earlier, once the piece is older than `longestRetry`, is only allowed while `takeResend` grants allowance. That keeps a fast timer from flooding a peer that is merely slow. NetHost keeps sending the packet and counting the resend.

There is a second starvation. `dueResendRequests` walks gaps lowest first, and each datagram carries only a few requests. With a short retry interval the lowest gaps fall due again at every retry and fill every datagram, so later gaps are never named. I make two passes. The first takes gaps never asked for; the second takes those whose last ask is older than the retry interval. Each pass goes lowest first.

To see whether this works I track the longest acknowledgement wait. It is recorded in `processAcks` when the front of `queuedAt` is popped, and at each `NetHost::update` look via `noteAckWait`. That look happens before the drop checks, so a peer dropped for its stall still counts. The wait is measured only up to `lastHeard`, so a peer that vanishes without its disconnect arriving does not inflate it. The host keeps the maximum over all peers and exposes it through a getter.

`restartSequencesForTest` reset queues and counters by hand. It would now have to know about the new fields too, and probably others like the resend allowance. I remove it and let the tests replace the peer with a fresh node under the same identity, as a reconnection would. Tests should pin down several things. The retry interval must stay at or below timeout/50 even with a huge round trip. Never-asked gaps must be named before re-asks. The early overdue resend must stop when the allowance runs out, while the round-trip rule still fires. The longest wait must include a dropped peer and must not grow past the last time the peer was heard from.